Python scripts have no way to put a plain piece of text on screen and leave it there. Today the only text-drawing entry point in the Python module is display_text on view objects, so a game that wants a label, score line or caption has to fake it. I want the engine's text object exposed to Python as TextObject. Scripts should be able to build it with a string and a position, and then change its text, color, justification and whether it sits in world or view coordinates.

The Python module already binds tw::Object, tw::ViewObject (with its draw_value property and display_text) and tw::Button. Each of these goes through the same Wrapped/Holder pattern and uses the on<> adaptor for accessors. tw::TextObject is the C++ type that draws a string every frame, and it has no binding at all, so Python can't create one. I'll register it as a subclass of tw::Object, not ViewObject, because it derives from Object. The docstring describes it as SPECTRAL at the top altitude, with '\n' starting a new line and on_view making the position relative to the view's corner. Those claims need checking against the TextObject implementation before I commit to them.

For construction I follow the existing custom-__init__ style. makeObject builds the wrapped instance into the value_and_holder, and then I set the position before the text. text defaults to an empty string and position to a default Vector, so a bare TextObject() works. I expose text, color, justification and on_view as read/write properties through on<Text>. Color and justification presumably already have Python enum bindings, but that's worth confirming. I'm also adding a TW_FUZZ_TEXTOBJECT round-trip case to the serialization fuzzer. A Python test should construct one with and without arguments, check the initial text and position, and round-trip each property.